Saving a PNG screenshot always goes through one fixed "<name>.tmp" file next to the target. That file can already exist (left by a crashed run, planted as a symlink, or a folder) and get written through or block the save, and a failed save gives no reason why. PNG saving should replace files the same way the program's other written files now do.

Right now WritePngRgba builds temp as path + ".tmp", opens it with fopen "wb", writes the image with libpng, then closes it. It renames over path only if fclose succeeded and ok is true, and removes the temp otherwise. fopen follows whatever sits at that fixed name and never creates the file exclusively, and nothing syncs the data before the rename. The text writer is being moved onto shared helpers in the platform's internal header: OpenFreshTemp clears stale temporaries, creates a new temporary under a unique name without following symlinks, and reports the system's reason; CommitTemp flushes, syncs, closes and renames; DiscardTemp closes and removes. Using those here, instead of patching in an O_EXCL open of my own, keeps one policy for every write.

When libpng reports a failure (ok false), I discard the temporary and return false, and I commit only on success. The problem string is filled but this function still returns only a bool, which is fine for now. A test should check that a symlink or folder left at the old ".tmp" name neither gets written through nor blocks the save, and that a failed encode leaves no temporary behind.